The thumbnail loader prepares pictures strictly in the order it was given when a folder opens. When the user scrolls to the middle or end of a large folder, the boxes on screen stay empty until everything before them is done, and results can only be collected box by box in that order. Nothing is kept between sessions either, so reopening a folder decodes every picture again. I want the pictures in view prepared first wherever the view goes, each shown as soon as it is ready, and thumbnails kept on disk up to a size limit the user sets.

Today the loader has one `m_queue` filled by `start` in display order. Waiting results sit in a `std::map<int, thumbs::Prepared>` keyed by box. The only way to jump the queue is `take`, which waits for one box and puts it at the front when it is not queued. A scroll cannot move the boxes now in view ahead of the rest. The user-interface thread also has no way to ask "what is finished?"; it has to name a box. So the order fixed at `start` decides what appears first, and that order is wrong once the user moves.

I want two queues. `m_front` holds what the view wants now, and `m_queue` keeps the series in its order. `prioritize` replaces the front with the boxes it is given. Whatever an earlier call put there is still in `m_queue`, so nothing is lost by dropping it. The one exception is the box in `m_priority`, which someone is blocked on in `take`; that one must stay in front. I could reorder `m_queue` in place instead, but every scroll would then shuffle a long deque, and the series order would be lost. A box can now sit in both queues, so I need `m_started`, the boxes started in this series. Workers then skip a duplicate, which is probably what `popStartedLocked` is for. `prioritize` also leaves out boxes already started.

Results should go out in the order they finish, not by box. So `m_ready` becomes a deque of `Result`, each carrying its index, and `takeReady` pops the earliest. `take` remains for the path where one box is drawn on demand. `mayStartLocked` loses its const, probably because it now drops started entries as it looks. `start`, `cancel` and the destructor all clear the same state, so that goes into `resetLocked`, which also resets `m_priority`.

The cache arrives as a `std::shared_ptr<thumbs::ThumbnailCache>`. It is an optional constructor argument placed before `parent`, and only forward-declared here. A worker takes a picture from the cache instead of decoding it, and stores what it prepares. Checking the cache's size limit costs work, so I do it once a series has been worked off. `start` marks `m_limitCheckDue` when there is a cache, and `m_checking` counts a check in progress. `idle` has to cover all of this: no unstarted job in either queue, nothing in flight, nothing waiting, and no check due or running. Otherwise a test or a shutdown could treat the loader as finished while the cache is still being trimmed. `cacheHitCount` sits next to `preparedCount`.

Callers change as well. The main window creates the cache, applies its limit from the settings as MiB shifted to bytes, and creates the loader lazily through `thumbnailLoader()` with a configurable thread count. On every scroll change and after each arrangement it calls a near-view routine that presumably feeds `prioritize`. Box sizes now come in device pixels. The implementation file needs the cache header and the new queue handling in `run`.

Tests need to be deterministic while workers race. So I add a gate: with `setGateOpen(false)`, a worker that has prepared a picture holds it, and `heldAtGate` reports how many are held. A test should check that prioritized boxes come out before the earlier part of the series. It should check that a second `prioritize` replaces the first but keeps a box that `take` waits for, and that already started boxes are never prepared twice. `takeReady` should return results in finishing order and nothing once `cancel` has run. A second run over the same files should count cache hits instead of decodes. Finally, `idle` should stay false until the limit check has run.